Two programs decide whether two names refer to the same item with a rule of their own: "/" read as "\" and ASCII letters lowered. Windows ignores case in every script, so the rule can disagree with the file system. Both programs should share one rule based on the system's ordinal, case-ignoring name comparison, and that rule must also build and run in the portable Windows layer.

The portable layer currently offers CompareStringW, which, for the Japanese locale with NORM_IGNORECASE, folds A-Z to a-z and compares code points. That is a linguistic call that folds to lower case. The rule I want is ordinal and folds to upper case. The direction matters for any character between 'Z' and 'a': '_' sorts after 'A' once letters are raised, but before 'a' once they are lowered. An ordered map keyed on item names has to follow the same order as the call, so I am declaring CompareStringOrdinal with the real signature instead of reusing CompareStringW.

The layer folds only a-z when ignoreCase is set, and I note that gap in the header, because Windows folds letters in every script. The file's summary comment needs the same correction. The edge cases: a negative count means a NUL-terminated string, a null pointer fails with ERROR_INVALID_PARAMETER and returns 0, and a proper prefix sorts first. Tests should cover each of these, plus ignoreCase false keeping case and the ordering of '_' against letters.